On SQL Server, a cycle preview's final discard quietly does nothing when no transaction is open. That hides the case where the preview's changes were not held and may have been committed. The discard should fail loudly instead, and the preview's statements should pass the T-SQL grammar check.

For SQL Server, HeldChangesStatements opens the held work with SET IMPLICIT_TRANSACTIONS ON plus BEGIN TRANSACTION. It discards that work with "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". The guard turns a missing transaction into a no-op. A missing transaction is exactly the situation a preview must not pass over, because it means the work was not held as expected. A plain "ROLLBACK TRANSACTION" raises an error when nothing is open, so that case surfaces as a failure. When a transaction is open, the two forms behave the same, since the rollback ends the whole nest. The SQLite branch is untouched.

I also want the preview's begin and discard checked by the T-SQL grammar test. The plain rollback is probably simpler for that grammar than an IF statement. The named SAVE TRANSACTION and ROLLBACK TRANSACTION forms stay outside the test because that grammar cannot parse them. RunCyclePreview should then build its report for every outcome except ConnectionFailed and Skipped. Whether a discard error is caught and reported as a failure there still needs a look.